When the main archive setting is wrong, whether empty, a bare file name, mistyped, or cut short by the parameter table, launching the program quietly creates a new, empty database in its place. Sometimes that happens in whatever folder the process is running from, and that folder's dati.ini gets read and can send the connection somewhere else. The user ends up with an empty archive and no hint that the name was wrong. The main database should only ever be opened. A missing or misnamed one should stop the launch with "Errore apertura archivio" and leave nothing behind. The user database should still be created when it is missing.

Right now AttivaDatabase first tries to attach and, if that throws a DbError, falls straight through to database.create with a 4096 page size. ApriDatabase always builds an IniFile from directory plus "dati.ini". It reads "Nome Server", "Alias" and "PercorsoDatabase" from it, and it can also translate a network path or ask the user for a server through ChiediServer. TTabXForm::connetti uses this same path for the main archive. So a bad archive name ends in a create, and an empty or relative directory makes the ini lookup resolve against the current working directory.

The create-on-failure behaviour is correct for the user database and wrong for the main one. I'll add a WhenMissing parameter with values Create and Fail to both AttivaDatabase and ApriDatabase. It defaults to Create so existing callers keep their behaviour, and AttivaDatabase returns false right after the failed attach when it is Fail. ApriDatabase has to pass it down on every branch: the server+alias attempt, the PercorsoDatabase UNC path, the translated network path, and the path after ChiediServer. Missing any one of these would leave a way to still create an empty database.

The working-directory problem needs its own guard. dati.ini only makes sense in a folder on this machine or on a UNC share. I'll write isLocalOrUncDirectory, which is true when the directory starts with a backslash (covering \dati\ and \\SRV\share\) or has a drive form, meaning an ASCII letter followed by ':' and '\'. The ASCII check keeps a non-Latin "letter" from passing as a drive. Any other directory, such as "server:path" or a relative name, goes straight to AttivaDatabase with directory plus file and never touches the ini or the prompt. In connetti I'll also refuse names that aren't complete before calling ApriDatabase. The stored directory must be local/UNC, or it must have a colon at position greater than 1 with no backslash before it, which is a server prefix. An empty or bare "archivio.fdb" fails immediately. I could have taught ApriDatabase to reject those too, but the user-database caller may legitimately rely on the default behaviour, so the strictness belongs to the main-archive caller.

One edge case is a mistyped path in a local folder that has no dati.ini. There the server dialog is still shown, and declining it gives "Apertura / creazione del database non riuscita!" followed by the launch error. A path cut short by the parameter table now just names a file that doesn't exist, and that fails too. The other callers of AttivaDatabase and ApriDatabase probably stay on the default, but they still need a look.

The tests should run the launch from a temporary working directory whose dati.ini points to a marker "spia" value. The archive setting should then go through empty, bare file, mistyped, and overlong. For each one, check that the launch returns null with "Errore apertura archivio", that no connection attempt mentions the marker, and that afterwards no new files exist in the work folder, the data folder, or the root. A location test should also show that a named UNC share whose translated path fails reports the network error and never prompts for a server.